The --help text of pardovane-check spells out each option's default by hand, "default Pardovane/VERSION" for the User-Agent among them. Nothing keeps that text in line with the defaults the engine really uses, so the two can drift. Help should show the real defaults, the actual User-Agent string included.

At present the default User-Agent exists only as a private constant, kUserAgent, in the file that sets up the curl request. That file builds it from "Pardovane/" and PARDOVANE_VERSION, and HttpRequest::SetCommonOptions uses it when settings_.userAgent is empty. The help code has no access to that value. That is why kCliUsage hard-codes "Pardovane/VERSION", and the comment on HttpSettings::userAgent describes the default in words. To let help print the real default, the value must live in a header that both sides include. This header already defines HttpSettings, so it is the natural home. I declare it here as an inline constexpr kDefaultUserAgent, include engine/version.h, and repoint the comment at it.

The request code then drops its own constant and its version include, and uses the shared one. Behaviour must stay the same: an empty userAgent still sends exactly "Pardovane/<version>". A test should pin that down, and should also check that --help prints the same string.